Making patches at the higher zstd levels takes far too long on game files, and each patch gets zstd's own worker threads on top of the publisher's threads. Patches should come out faster at a higher default level. They should also stay byte-for-byte the same whatever the thread count or memory layout.

Right now Publish builds a PatchSettings from the patch level and std::max(1, options.threads). So zstd runs as many workers per patch as the publisher has threads, and the comment argues that any count from one up gives the same bytes. The publisher probably already spreads files across its own threads (the shared next/done counters suggest it), so per-patch workers stack on top of that. The patch maker is also moving to one unthreaded frame. It reads the whole new file in place rather than piece by piece, with a capped search depth and a deterministic prefix. That way, where the two versions happen to lie in memory can't change the bytes. PatchSettings then carries only the level.

Here that leaves little to do. I pass PatchSettings{options.patchLevel} into EarlierVersions and drop the worker computation and its comment. The old clamp for a zero thread count no longer matters. The tool's help text has to state the new default level, and the patch tests lose their worker-count cases. The publish test should pin down two things. The tree's patch must equal MakePatch made whole in memory at the default level, whatever the threads. An explicit --patch-level must still change the output.